Every mapped pipeline step's constructor repeats the same setup: first the base fields, then the input mapping. StateOperatorStep also builds its own identity key map inline. The copies can drift, for example in which error handler is passed. Each step should set this up from one shared definition so the steps stay consistent.

Today ComponentStep, ConditionalStep, StateOperatorStep and MapReduceStep each call init_step_base and then init_input_mapping with their own parsed arguments. MapReduceStep passes py::none() for the error handler because its constructor has no such parameter. StateOperatorStep fills a dict with PyDict_SetDefault so that each input state maps to itself. I want a template in this header that takes the ZR_PARAMS struct and reads self, name, retry_config, runtime_config_map and fixed_args by name. It should use a requires-check on error_handler to fall back to None. The caller still supplies the input map, since some steps build it themselves. I prefer this to a runtime flag or an extra argument because the struct's own shape says whether a handler exists.

Alongside the template I'm declaring identity_map, which gives an empty dict for None. It still needs its definition in the step-helpers source, with the SetDefault behaviour for duplicate keys. Tests should check that MapReduceStep still gets the default handler and that duplicate input_states collapse to one key.